A text layer given a thin border (TEXTOUT, PRINT or a text object) does not get one that follows its letters the way a text edge does. Thin borders on text layers should hug the glyphs: soft where the text is anti-aliased, hard where it is drawn through a 1-bit mask. They should be drawn in the layer's border colour and grown evenly on every side by the border size. Text objects should get this too. Wide borders, and borders on layers that are not text, should behave exactly as they do now.

The text library already answers several layer services from text_install_layer_services: the text style, opening fonts by name, font attributes, and rendering content at a transform's scale. It does not answer drawn_border, so a text layer's border falls through to whatever the next service in the chain does. That probably knows nothing about glyph shapes. The layers side decides which kinds get a drawn border in build_drawn_border, and it only passes a kind through when layer_kind_is_drawn accepts it. A text object's layer therefore never reaches a text-aware border at all. I need both halves: the text library must draw the border, and build_drawn_border must let OBJ_TEXTOBJECT through as a kind alongside the other text kinds.

I'll add a drawn_border hook that takes over only for text kinds (is_text(kind) or OBJ_TEXTOBJECT) with a size under 8. Everything else goes to g_next.drawn_border, as the other services here already chain. The layers grow borders of 8 or more themselves, so I leave that path alone rather than duplicate it. The hook calls a text_layer_render function, declared for other callers too. I give it the layer's border_colour and the size.

The renderer builds the layer's transformed planes with layer_build_transformed. The edge helpers from text/edges.h then do the growing, text_coverage_spread for an alpha plane and text_mask_dilate for a mask. That way the border grows exactly as text edges grow, instead of through a second dilation written for borders. For the mask case, the part starts at part_x/part_y inside a larger mask, so I first copy its bits into a mask of its own with qmos_blit_mask_bits and MASKVANILLACOPY. The dilation then works from a zero origin. The alpha case can instead point straight into the source rows at the part's offset, using bytes_per_row.

Edge cases need care. A negative size is clamped to 0. The width and height are the state's size clipped to what the planes actually hold past the part's corner. If either comes out below 1, or the planes have neither a mask nor an alpha, I return ERR_UNSUPPORTEDFEAT so the caller can fall back. The grown size is w + 2s + 1 by h + 2s + 1. I compute it in 64 bits and check it with picture_size_allowed before allocating the image, returning ERR_MEM if it is too large. The bitmap is filled with the colour's low 24 bits only. Every allocation failure must free what was already taken: the temporary part mask always, and the partial image through layer_image_free. The result is placed at Rect{s, s, gw, gh}, so the caller offsets it by -size from the state's corner.

Nearby in the block composer, bitmap bold now counts as an effect and plain blocks may mix colours, and measuring drops italic for fonts without the capability. These shape the image whose border I grow, but nothing in the border code depends on them directly.

Tests should check the following:
- A TEXTOUT layer with a border of size 2 yields an image of (w + 5) by (h + 5), placed at (2, 2), with the coverage spread around the glyphs.
- An anti-aliased layer gives an alpha-plane image, and a non-anti-aliased one gives a mask.
- A text object takes the same path.
- Size 8 and above, and non-text kinds, get exactly what the next service returned before.
- Size 0 yields an image one pixel larger than the text in each direction.
- A layer whose image has no coverage plane reports ERR_UNSUPPORTEDFEAT.